The block-timing benchmark measures only the accompaniment under the heaviest loop settings. It says nothing about what the melody path costs per block, so a regression there goes unnoticed. After its existing table, the benchmark should also report block timings with melody generation running.

Right now main drives the engine through ten minutes of audio at several block sizes. For each size it prints one row with p50, p99 and max block time, each also as a percentage of the block period, plus a note count. Then it returns. The melody work in MelodyProcessor is never measured on its own: phrase building, pending-phrase loading, freezing and reloading the frozen loop. I don't want to crowd main with a second configuration. So the melody measurement goes in its own header, MelodyBench.h, and main makes one call, printMelodyBenchRows(), after the existing table. That keeps the current output unchanged and puts the new rows below it.

The melody runs need seeded randomness to be repeatable. setRandomSeed probably also has to clear the recorded processing thread, so the generator gets reseeded on whatever thread processes next. Otherwise a seed set from the benchmark's thread might never reach the thread doing the work. It is worth checking that the melody rows use the same period and percentage scheme as the first table.